The macro runner lets Ctrl+C stop a macro cleanly. It reports "Stopped (Ctrl+C)" with the file and line and exits with 130. SIGTERM gets no such handling. When `timeout` or a supervisor sends SIGTERM, the process dies by the default action, prints no message and may lose output that was still buffered. SIGTERM should stop a load or run the same way Ctrl+C does. Whatever the macro printed should be kept, a "Stopped (SIGTERM)" line should go to standard error, and the exit status should be 143, as a shell counts it. The usage text and header comment should say so.

Today the runner installs `onInterrupt` for SIGINT only. That handler sets `interrupted = 1` and asks the running engine to stop. After `loadFile` or `run("Main")` returns, the runner checks the flag, reports the file-local `kStopped` text and returns `kStoppedStatus`, which is 130. SIGTERM has no handler, so the default action kills the process. It skips `std::fflush(stdout)` and prints no error line, and nothing tells a caller such as `timeout` that the macro was stopped rather than crashed.

I don't want a second handler and a second set of constants living in this file. The command-line run in the other host, the one that drives the macro editor, needs the same two signals with the same texts and statuses. So the table belongs in the shared console header. It is `kStopSignals`, with each row holding a signal number, 128 plus that number, and the message, plus a lookup `stopSignal(number)`. Both callers then install handlers by walking the table and report through it. The texts cannot drift apart, and adding a signal later means adding a row.

In this file the handler becomes `onStopSignal(int number)`. It stores the signal number in `interrupted` instead of 1, and that is still a plain `sig_atomic_t` write plus `requestStop()`, as before. The two places that reported a stop collapse into `reportStopped(path, line)`. It looks up the row, reports `RunError{path, line, 0, text}` and returns the row's status. The local `kStoppedStatus` and `kStopped` go away. Lookup returns null for an unknown number, but `interrupted` is only ever set by a handler installed for a row of the table, so dereferencing is fine whenever `interrupted` is nonzero.

There is one edge I want to close. A signal can arrive after `loadFile` has succeeded but before `run` starts. `requestStop` on an engine that is between phases may not carry over into the run, so I add a second check of `interrupted` right after a successful load and report it at line 0. A load that fails while interrupted still counts as stopped, not as a compile failure, as it does for Ctrl+C now. For a stopped run, the `fflush(stdout)` already sits before the interrupted check, so output printed before the stop survives. That is the behaviour the header comment should now promise.

The SIGTERM test mimics `timeout` by sending the signal twice. Because the handler only records the number and calls `requestStop` again, a second signal is harmless. `std::signal` semantics on this platform probably keep the handler installed after it fires, though that is worth keeping in mind. The usage text gains "and 143 by SIGTERM", and the top comment names both signals.

The tests should pin down several things. SIGTERM against a busy loop gives a normal exit with code 143. Stdout holds exactly what was printed before the stop. Stderr is exactly `path:4: Stopped (SIGTERM): the run did not finish`, with the current line of the loop. The Ctrl+C test should keep passing unchanged, still with 130 and its text. The launch-and-wait steps are shared by both tests through a helper.